Focus indication on the result label, the keyed scroll bar and the history button is drawn by handing PE_FrameFocusRect to the widget style. That looks different, or is barely visible, depending on the platform style. We want one focus frame that looks the same on these widgets, so keyboard users can always see where focus is.

Right now ResultLabel::paintEvent lets QLabel paint first. If the label has focus, it then opens a QStylePainter, builds a QStyleOptionFocusRect with initFrom(this), and asks the style for PE_FrameFocusRect over the whole widget rect. KeyedScrollBar does the same with rect() inset by 1. HistoryButton does it over the scroll-bar add-line sub-control inset by 2. The frame's look depends entirely on whatever the style does with that primitive. The same pattern is repeated at each site.

I'll put the drawing in one shared helper, PaintFocusFrame, which takes a painter, the widget and a rect. Each call site keeps its own rect: the full rect here, the 1-pixel inset in the scroll bar, and the arrow's rect inset by 2 in the history button. The label and scroll bar no longer need QStylePainter, so a plain QPainter is enough there. HistoryButton still needs its QStylePainter for the complex control, so it passes that painter in. The hasFocus() early return stays as it is. A test should check that a frame is painted only while the widget has focus, and that it lands within the given rect.